Three editor annoyances need fixing. First, a single click on a numeric field in the inspector should start typing. The digits typed into it must not also fire the editor's number-key shortcuts, while a drag on the field still scrubs the value. Second, new preset entities should appear where the viewport is looking, not at a fixed spot. Third, when a prefab file changes on disk, its instances in the open scene should update while editing. Right now users have to reimport the prefab or rebuild those instances by hand.

Today SetUpImGui turns on docking, clears the ini file name and switches off the error-recovery assert, and it configures nothing about how the edit widgets take input. So a plain click on a drag-number field does not probably enter text mode, and the number keys pressed there can still reach the shortcut decision. I keep the input setup in EditWidgets, next to the widgets that depend on it, and have both startup and the widget tests call it on the ImGuiIO. That keeps the editor and the headless tests behaving the same way. A test should click a field once and check that WantTextInput turns true. It should type digits and a minus sign and check that none of them reaches DecideEditorShortcut. After the field is left, a bare digit must still map to ViewWireframe, and a drag must still change the value.

For placement, AddPresetEntity runs in editor code that has no view of the camera, so I add a hook, g_editorHooks.placeNewEntity. KorvaneLegacyMain fills it with PlaceNewEntityAtViewCentre, next to the existing drop-point and model-drop hooks. When the hook is unset, the entity stays at the origin. The Plane preset's fixed y offset no longer fits once the hook sets the position, so it goes.

For prefabs, RunFrame calls PollPrefabFiles with glfwGetTime() after ApplyEditorSettings, and only when it is not a game build and g_state is 2. Passing the time lets the poller throttle its own checks. What the edit and play states mean, and whether instances should also follow during play, still needs a look in PrefabInstances.